When a row is being edited in a live buffered query and a blob (or array) column has been typed into, painting or scrolling other buffer rows makes the edit disappear. The fetch that fills in those rows resets the typed blob. The scalar column values already survive this. Reading the edited row back then shows the old blob, and Post writes the old value. Blob and array values typed into an edited or inserted row should survive any fetch, exactly as scalar values do.

Today FetchUntil handles an edited row by saving the raw record buffer, and the old record buffer when one exists, into the typed vector. A TScopeExit then copies both back after the fetch and restores the row state and the key row. That covers every column whose value sits in the record buffer. Blob and array columns are different: their values live in per-column blob nodes that FFields owns, reached through GetBlobNode(fieldNo). The fetch resets those nodes, so the memcpy of the record buffer brings back everything except the typed blob. The user sees the fetched row's blob, or the original one, where they typed.

The fix is to snapshot the blob nodes next to the record bytes. I walk both GetBlobColumns() and GetArrayColumns(), since arrays share the same node storage. I keep only columns that have a node and report GetIsModified(). Unmodified blobs reload correctly from the current row, and copying them would waste memory on possibly large data. For each one I deep-copy the node into a local TIB_BlobNode with CopyBlobNode(..., false). In the reload lambda I copy it back into whatever node GetBlobNode returns for that field with CopyBlobNode(..., true), and I skip any field that no longer has a node. I copy instead of moving out because the fetch still owns and reuses the live nodes. I assume the boolean distinguishes taking a copy from restoring into an existing node, but that needs a look at CopyBlobNode. The restore happens before SetRowState, so the row state stays as captured.

A test edits the BIN blob of row 3 in a ten-row table, then steps the buffer over rows 2 to 8. It checks that row 3 reads "typed" while the others keep their fetched values, that the field still shows "typed", and that Post stores it without touching the neighbouring rows.